The rectangle fill in TCanevasImprimante::FillRect crams the corner computation into one long call that wraps awkwardly across lines. It is hard to read and to check the exclusive-corner arithmetic. The code should read cleanly while drawing exactly the same rectangles as before.

Today FillRect returns early when the painter is inactive or the brush style is Transparent. Otherwise it builds a QRect from the top-left corner (the smaller x and smaller y) and the bottom-right corner (the larger x and larger y, each minus one), then fills it with CouleurQt of the brush colour. The minus one makes the far edge exclusive. That is the subtle part, and it is the hardest thing to see while it is buried inside the call. I'll name the two corners coinHaut and coinBas as const locals and pass them to fillRect. Behaviour stays the same, including for swapped or equal coordinates. A different QRect constructor such as position plus size would need its own check of the off-by-one, so I'm not using one.

This is purely a readability change. The nearby test helpers are getting the same treatment: named lambdas and a named expected line in place of long inline expressions. I don't expect any other code to need changes. A test worth having would fill a rectangle with reversed corners and check the painted pixel bounds, so the exclusive far edge is pinned down. It should also confirm that a transparent brush draws nothing.